The long-pattern search tables in the pattern index need to move into a compact form: byte-sized shift values, a key bitmap for the hash runs, and a prefix filter. The goal is to cut memory use and speed up the search. The matcher's tests still pin the exact hit order for patterns that share a first block key. That order is not guaranteed, so the tests should accept either order while still checking that the short hit comes first.

The test SearchPreparesAndRebuildsAfterLateRegistrations registers "needle" (id 1), "ne" (id 2) and "nee" (id 3), then searches "a needle". Today it expects exactly Hit{2,2}, Hit{2,3}, Hit{2,1}. That order falls out of how the long run is walked. "nee" and "needle" share the block key of their first three folded bytes. Long order now sorts each key's run by folded bytes, highest first, which puts "needle" before "nee". The search then visits the floor node and its prefix chain in array order, so the reported order of the two long hits inside one key is not something I want the test to promise. The short hit "ne" still comes first.

Rather than hard-code the new order, I split the check. I assert three hits, require the first to be Hit{2,2}, and require the remaining two to be {Hit{2,3}, Hit{2,1}} in any order. I need a using-declaration for UnorderedElementsAre. The test keeps checking that built stays 0 before the search, so the lazy preparation and rebuild path is still covered.